When Quillon is started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or from a bare console), it falls into Qt's platform-plugin abort, and the user gets a confusing crash message. It should instead print a clear line on standard error saying it needs an X11 or Wayland session and exit with code 1. If the user explicitly picks a Qt platform, Qt should still be left to handle the start.

CommandLine::parse currently accepts Qt's options that take a value, such as -platform and -display, and skips over them. On a run it returns a default-constructed CommandLine, so nothing about those options is kept. main then goes on to QGuiApplication. Without a display, Qt's xcb or wayland plugin fails to load and aborts with its own message about reinstalling. The check has to happen before any GUI object exists. I'll keep the decision in CommandLine, next to the other pre-GUI handling, so it can be tested without starting the program. parse records the program name and whether -platform or -display was given, and a const method takes a QProcessEnvironment instead of reading the process environment itself. That keeps the test deterministic.

An explicit choice counts: -platform, -display, or a non-empty QT_QPA_PLATFORM means I return nothing and let Qt proceed. A variable that is set but empty counts as unset. XDG_SESSION_TYPE alone does not count. The exit code gets its own constant, 1, distinct from the usage error's 2. The unit test should cover those cases and the message prefix. A process-level test should check that a start with no display ends with 1, prints the message, and does not contain Qt's "Reinstalling" text.